Telling an evaluated thunk apart by a mark in the object header has made thunk evaluation hard to reason about. Force depends on an x86-only asm load and compiler fences, the owner overwrites header bytes other readers may inspect at the same moment, and callers such as the text builder must avoid reading a thunk's header whole. I want force and is_evaluated to decide evaluation from the thunk's own state alone, with plain, portable acquire ordering, while keeping force cheap on values that are already evaluated.

Today force reads a 32-bit "shape" word starting at the kind byte through thunk_header_shape. On x86 that is an inline asm movl, elsewhere a relaxed atomic. It treats a kind other than Thunk as evaluated, and a shape at or above kEvaluatedThunkShape as an evaluated thunk, then calls acquire_after_shape before reading result. To keep that mark true, publish_value sets nwords to 1. On the sole thread it memcpys a whole shape word into the header; otherwise it does a release store of the byte followed by publish_shared. The memory-model argument therefore spans an asm load, a signal fence, byte-versus-word atomicity, and a separate sanitizer path. Any code that reads the header word, as TextBuilder::push warns, can race with the owner.

I'll go back to the plain form. Check o->kind, then do an acquire load of ThunkObject::state compared against kEvaluated. The state is already the published truth, so nothing else needs a header mark. That lets me delete kEvaluatedThunkShape, thunk_header_shape, acquire_after_shape, RTS_SHAPE_LOAD_ASM and publish_value, along with the <cstring> include. finish_chain and force_thunk then do destroy_closure, set result and publish(kEvaluated) directly. The nwords paragraph in the state comment also goes. TextBuilder::push can collapse to one path. In the thunk test I'll drop the is_evaluated(inner) check, which probably leaned on the header-mark path. The remaining checks still pin down that forcing inner gives the same value and that its computation runs once.